The LocalHttpServer test helper does not follow the project's formatting style. The access specifiers are flush left instead of indented, and the constructor's default arguments wrap awkwardly. The file should be brought in line so the formatter check passes and diffs stay clean.

The class declares public: and private: at column zero. The explicit constructor splits the std::unique_ptr<httplib::Server> default argument across lines mid-expression, and the threads parameter ends up on the same line as that argument's tail. That is not what the project's formatter produces. The formatter probably expects access modifiers indented by two spaces and parameters broken one per line after the opening parenthesis. This is purely a layout issue. The behaviour stays identical: the default server, the default of 32 threads, the ThreadPool task queue and the keep-alive count of 1000 are all unchanged.

I'll rerun the formatter over the file rather than hand-tweak it, so the result matches the tool exactly. Other test helpers may have the same drift and are worth checking in the same pass. No test needs to change. The existing tests should still compile and pass, and a formatting check should report the file as clean.